When a workbook has a part too large to count ahead, such as a big shared strings table, that part is still charged at the worst case its size allows even after it has been read through during parsing. A sheet's index built afterwards can then push the total over the memory allowance, so a workbook whose parts fit is refused as too large. Once a part has actually been read and counted, the budget should charge it from those counts, so the workbook opens within an allowance that covers its parts.

Today `Package::project` sets each part's projection once, when the part is first marked projected. `setProjection` uses `detail::projectedMemory` from `countedAhead` when counts exist, and otherwise `projectedMemoryBound` on `declaredSize`. `declaredSize` starts at `kMaxPartSize` and is replaced only when the zip directory gives a size. A part over the count-ahead size gets its counts later, when it is read through for its limits at parse time. From the budget's side, its projection probably stays at the size bound. That bound is far above what its text makes, so the index projection of a later sheet can tip `projectedTotal` over the allowance. I should check whether every path that fills `countedAhead` also refreshes `projection`.

My fix is for `project` to recompute the projection of every entry already projected, not only the new ones. Any part counted since its last projection is then charged from its counts by the next check. Calling `setProjection` on every path that sets `countedAhead` would also work, but the counts are a mutable cache that const code can fill. Refreshing in the one place that decides the total is harder to miss. The loop only touches projected entries, so parts never projected still take nothing.

A second problem is the size the counts are scaled against. `declaredSize` can be `kMaxPartSize` when the directory is silent, which would inflate even a counted projection. I will replace it with `size` plus a `sizeKnown` flag. The constructor sets both from the directory. `countForProjection` stores `reader.total()` once it has read through. `setProjection` uses `size` with counts, and with no counts it bounds by `size` if known, else by `kMaxPartSize`. `leastTaken` and the first `refuseBeyond` use `size`. The header comment on the entry needs rewording to match.

The test builds a workbook whose shared strings are one byte over `kCountedAheadSize`, and adds a second sheet of four rows, each with a cell at XFD. That comes to about 128 KiB of index a row. The allowance is the sum of every part's size bound plus 1024. It covers the parts but not that index unless the shared strings projection falls to its counts. The test checks that the first sheet's cell reads back, that sheet 1's (4, kMaxColumns) holds 8, and that `projectedMemory` ends below a tenth of the bounds. To reuse the sheet-adding helper, I will make it take the parts to add to instead of always loading the template.